Some lines in this test, and in the sources alongside it, run past the column limit and do not match the project's formatting rules. Long lines like these make reviews harder and keep the formatter check from running clean. The code should be reflowed to the configured layout with no change in behaviour.

In this test two statements overrun the column limit. One is the QVERIFY2 that checks DeveloperBuild::fromStackFolder and DeveloperBuild::apply, with qPrintable(problem) trailing at the end. The other is the QTRY_COMPARE against the long Russian system-proxy message. Other files have the same kind of drift: includes out of order, continuation lines aligned to the opening parenthesis instead of given a plain indent, and a missing blank line between standard and system headers. It looks like the formatter settings now call for a fixed continuation indent and a narrower limit, and the code has not been run through it again.

I am only going to break each call after a top-level comma and indent the continuation. I will leave the string literals whole, because splitting the proxy message would make it harder to grep for and easier to get wrong. The macros, their arguments and their order stay exactly as they are, so nothing needs a new test. The existing test passing unchanged is the check that behaviour is unaffected.